The mixer's fader scale labels fail on common window sizes. At 1280 × 720 only a crowded "0" and "-6" appear beside each strip. Every wider label such as "-12" or "-24" is simply dropped because it doesn't fit at the full font size. The labels that remain can overlap each other. The labels should shrink, within reason, to fit the space left of the ticks. They should never touch one another, and the 0 dB label should always be kept when there is room for it. That way the scale stays readable at small and medium window sizes.

Today DrawScale holds its own local arrays of eight marks and labels and uses a fixed size of 0.9 times the font size. For each mark it skips anything above scale.maxDb + 0.1 and anything within 4 px of either end of the track. It draws the tick, measures the label, and drops the label when its left edge would pass `left`. Nothing stops two labels from overlapping vertically. In a narrow strip every label with a sign and two digits fails the width check at full size. That explains the observed "0" and "-6" only, and those two can sit close enough to collide.

The fix is to decide all the labels together before drawing any of them. The first step is to measure the widest label at the nominal size. If it exceeds the room (cx − 13 − left), I scale the size down proportionally, with a floor of 0.65 of the nominal size so the text stays legible. Any label still wider than the room at that size is left out. Next, labels are placed greedily, with the 0 dB label first. A label is skipped if its centre lies less than size + 1 px from one already placed, since text height follows the size and a pixel gap is what reads as two labels. After 0 dB the order is top to bottom. One could instead try to pick an optimal spaced subset, but greedy placement with 0 dB priority is predictable and good enough for eight marks.

I want this decision testable without ImGui. So I'm pulling it into a pure function, FitFaderScaleLabels, in the header. It takes mark positions, room, font size and a width-measuring function pointer. The mark and label tables move to the header as kFaderMarks and kFaderMarkLabels, with kFaderMarkCount, so the drawing code and the tests share them. A mark that isn't drawn is passed as NaN and therefore gets no label. In the draw path a small MeasureLabel wraps the font's CalcTextSizeA, which keeps the function pointer capture-free. DrawScale now computes ys first, calls the fitter, and then draws every tick as before. The labels it draws use the fitted size and shown flags. The old `x < left` check goes away because the fitter already guarantees the width.

There are edge cases to handle. A widest width of zero must not divide by zero, so the shrink applies only when widest > 0 and widest > room. If even the smallest size cannot fit a label, that label is just left out, and the ticks still draw. Calling place(1) twice is harmless because of the `shown` check. NaN marks are skipped before any distance comparison, so they never block a neighbour.

The test should run the real layout path: ComputeUILayout → ComputeMixerGeometry → FaderScaleFor(2.0). It should use a font-free width approximation, roughly Roboto metrics with digits around 0.56 em and signs around 0.36 em. The sizes to cover are 960×540, 1280×720 and 1920×1080. For each size it checks several things. The fitted size stays between 0.65× and 1× of the nominal size. Every shown label fits the room. No two shown labels sit closer than the size. A minimum number of labels appears, including specific ones such as "0", "-12", "-24" and "-48" at 1280×720. A small direct case should also confirm that the 0 dB label beats a touching neighbour ("+6" four pixels away) and that NaN marks stay unlabeled.

The header also needs <array>, while the implementation needs <limits> for quiet_NaN and <vector> for the placed list. Other inspector changes are in flight alongside this, but they don't bear on the mixer scale.